The media tests rely on a checked-in PNG with an alpha channel. It is png/flower-alpha.png in the shared test data. The render tool tests use it as well. Tests that need a picture with many alpha values should produce their own copy from the plain flower photo. Then the suite no longer needs a separate alpha asset to be kept in the test data.

Right now the channel test in this file lists testData("png/flower-alpha.png") as a case that should decode to 4 channels when alpha is kept. MediaRoundTrip.AlphaOfTheFileIsRead loads the same file and checks several alpha values. The render tool test also points at it through PELLUCINE_TESTDATA_DIR. Each of these depends on one stored asset. I'll add a writeFlowerWithAlpha helper to the media test helpers. It loads png/flower.png, converts it to RGBA8888 and fills alpha with a left-to-right ramp from 0 to 255, and it guards a width of 1. Then it saves a PNG to a path the caller chooses. Because the photo is unchanged, the 2268 width check in the round-trip test still holds.

In this test I'll write the file into the TempFolder next to the other generated pictures and assert that the write succeeded. A missing flower.png then shows up as a clear failure instead of a confusing load error. Its expected channel count stays at 4. The other users move to the helper in the same way, and after that the stored alpha file is probably no longer needed. That still needs a check before it is removed.